The soak test's resident-memory figure mixes the process's own memory with the shared memory that the X server uses for its window images. That shared memory rises and falls as windows are shown, so it can look like a leak. The samples CSV should record resident memory split into anonymous, mapped-file and shared parts, so the split can be studied afterwards.

Today the soak program writes one row per SoakSample to soak-samples.csv in the artifacts directory. The columns run from seconds to private_kb, and there is a single rss_kb. The Unix sampler now fills rssAnonKb, rssFileKb and rssShmemKb from the RssAnon, RssFile and RssShmem lines of /proc status. It also stores rssKb as VmRSS less the shared part, so rssKb is no longer raw VmRSS. If the CSV stays as it is, the new figures never reach the file. Anyone reading rss_kb would then see a changed meaning with no way to rebuild the old total or spot where the swings come from.

So I append rss_anon_kb, rss_file_kb and rss_shmem_kb at the end of the header and add three %ld fields to the format in the same order. Putting them at the end leaves every existing column in its place, so current readers of the file still work. The values are longs that default to -1 when unread, matching %ld. The Windows sampler probably leaves them at -1. I need to check that the header count, the format specifiers and the argument list all agree, since a mismatch would shift columns without any warning.